In PlanWorkers, the rule for whether workers share the machine's processors and the rule for whether a run keeps its plain output names are written as two separate conditions. They should stay in agreement, so a later edit to one cannot quietly diverge from the other.

Right now `shared` is true when `d.plan.GetWorkerCount() > 1` or when the job is a PDF with `d.maxWorkers > 1`. It decides `d.renderingThreads`. A few lines later, `identity` rebuilds the same test by hand: `!d.pageRange && d.plan.GetWorkerCount() == 1 && !(pdf && d.maxWorkers > 1)`. Apart from the page-range check, that is just the negation of `shared`, assuming the worker count is always at least 1. Having the logic twice is the risk. If someone widens when workers share, the naming rule has to be updated by hand. If it isn't, a worker might write a file using one of the run's identity names while another is still producing output.

I'll express `identity` as `!d.pageRange && !shared` and add a comment on `shared` explaining the PDF case: its page count isn't known yet, so it may turn shared later. The only gap is a worker count below 1. The old expression needed exactly 1 to count as identity, and the new one would accept anything not greater than 1. It's worth checking that PagePlan never returns 0. Tests should pin identity naming to a single non-PDF worker with no page range. They should also confirm that a multi-worker plan, a PDF with maxWorkers above 1, or a page range each turn identity naming off.